The three card grids (packs, chart, draft) each keep their own copy of the rule that stops menu shortcuts from stealing the cursor keys while the grid has the focus. Those copies are drifting apart. The rule should live in one place, with each grid saying only which keys it takes.

Today PackGrid, ChartGrid and DraftGrid each override event() to catch QEvent::ShortcutOverride, and each calls its own local key test: IsPackKey or IsCursorKey. Each test repeats the Alt/Meta check. PackGrid's test also rejects Control. All three share CardColumnGrid as a base, so the catch belongs there. In the base class, event() will accept ShortcutOverride when neither Alt nor Meta is held and a protected virtual TakesKey says yes. TakesKey returns false by default, so other grids keep their shortcuts. I choose this over a shared free helper because a helper would still leave three event() overrides to keep in step.

The subclasses change with it. The key tests become TakesKey overrides without the Alt/Meta part. PackGrid keeps its Control exclusion and drops its event() override. ChartGrid and DraftGrid keep event() for tooltips, which falls through to the base. I must check that their event() still ends by calling CardColumnGrid::event rather than QWidget::event. A test should check that arrow keys are not taken by menu shortcuts while a grid has the focus, and that Alt or Meta chords still reach the menus.